Three test fixtures, the dialog tests, the settings store tests and the Qt dialog tests, each repeat the same setup. Each resets the settings record to its defaults before and after every test, and two of them hold their own copy of the expected default settings file text. These copies can drift apart. The tests should share one fixture and one definition of what a first start writes.

Right now DialogTest, SettingsStoreTest and QtDialogTest all derive from ConfigHomeTest. Each overrides SetUp and TearDown to call ReplaceSettings(ProxySettings{}) around the base calls. The dialog tests hold kDefaultStore and the store tests hold kKeyLine and kDefaultValues. Both describe the same file: the REGEDIT4 key line, then the eleven default values ending with the port 0x13c4. If one copy changes and the other doesn't, two tests disagree about the defaults, and nothing flags it.

I'll put a SettingsFileTest fixture into the shared header, derived from ConfigHomeTest, and do the reset there. I'll also add the key line and the default values as two inline constexpr arrays, and the fixture needs the settings header. Keeping them as two pieces matters. The store tests use the key line alone to build damaged or partial files, and they use the value block alone to remove one entry and change another. So one combined string would not serve them.

DialogTest still needs its own SetUp for the screen size, and it must chain to SettingsFileTest::SetUp. The OK test compares against the joined pair. The tests should still pass with the same expectations, because the text they check is byte for byte what the old copies held.